The OTA report keeps its mode as free text, so the verifier, listing and JSON output compare strings like "image_compress". A typo in any of them fails silently. The mode should be a typed value that is absent when the header is short or its flags contradict. Listing and JSON output must still print the same names, and the tests should check against those names.

Today `OtaReport::mode` is a `std::string`. `check_header` fills it with "inconsistent", "image_compress", "flash_remapping" or "image_copy", and `ota_verify_end` writes "unknown" when the header is incomplete. Everything downstream matches on those literals: `uncompressed`, `take_header`, `take_payload`, `end_image`, and the listing's image_size and xz_check lines. I'm making the field `std::optional<OtaMode>`, left empty for the inconsistent and short-header cases. The two fallback names can then be derived from `header_complete` by a single naming helper, so no placeholder string has to be stored. The helper defers to `ota_mode_name` for real modes. I prefer this to an enum that carries "inconsistent" and "unknown" as values, because those are states of the file, not modes. Control flow goes through `compressed()`, and `uncompressed()` requires a present, non-compress mode.

The listing and the JSON output both have to call the helper so their text stays as it is now. In the tests, the two `report.mode` string comparisons become comparisons of the helper's output. The tests should confirm that packer output round-trips each mode name and that setting both flags still reads "inconsistent".